The test helpers always start a tool from the test's own working folder. Because of that, nothing can check how a tool handles a relative path, such as a game folder given as "games/mirandel". The goal is to run a tool from a chosen folder, the way a user would type the command there, so that the headless install and update can be tested with relative game folders.

Today ToolProcess spawns the executable with posix_spawn and file actions that only redirect stdin, stdout and stderr. The child therefore inherits the test's working directory. A headless job given a relative game folder would resolve it against wherever the test binary happens to run, and the test cannot predict or clean up that location. I want the child to start inside the test's temporary folder.

I'll add a `cwd` parameter to the ToolProcess constructor, after `input` and defaulting to empty, so existing callers stay the same. When it is non-empty, I'll register posix_spawn_file_actions_addchdir_np. Doing the chdir in the child avoids changing the parent's cwd, which would be racy and would leak into later tests. The _np call may need checking on every platform we build on. A run_tool_in wrapper keeps call sites short. The new test should install and then update into "games/mirandel" from `t.dir` and check that the v1 tree ends up under `t.dir`.